Deeply nested inline HTML in running text (em inside strong inside span, and so on) uses far more stack per nesting level than it needs to. The depth guard should be what stops pathological input, but each level's frames are large enough that a document near the allowed depth risks exhausting the stack instead of failing cleanly or parsing. The inline reader's recursive path should keep its per-level stack cost small, matching the block-level readers, while every inline element still converts exactly as it does today.

Today parse_html_inlines walks the tokens. For text it builds an Inline holding a PlainText from decode_xml_entities directly in its loop. For a start tag it calls read_inline_element, which is marked noinline and does everything in one body. It handles br when breaks are allowed. For em, strong and span it picks a symbol, calls parse_nested_inlines (which takes a DepthGuard and recurses into parse_html_inlines), gathers span class words as genoses and hands off to emit_simmere. It also dispatches code and a, and otherwise fails with "unsupported inline element". So every level of em/strong/span nesting puts two frames on the stack, parse_html_inlines and read_inline_element, and both carry temporaries that have nothing to do with recursion: the decoded string and the Inline, the HtmlInlines result, the genoses vector, and the line-break handling.

The cause is frame size, not the algorithm. The compiler sizes a frame for every local and temporary the function might need on any branch, so a fat dispatcher pays for its heaviest branch on every recursive step. The block side has the same problem, and I am splitting read_division and its siblings into small noinline readers there. The inline side should follow the same pattern.

My plan is to turn read_inline_element into a thin dispatcher with no heavy locals and drop its noinline, so it can fold into parse_html_inlines at no cost. Each branch moves into its own noinline helper. Line breaks get one, em/strong/span share one simmere reader that takes the symbol, and code and a already have readers. emit_simmere becomes noinline too, so its flush machinery does not get pulled back into the simmere reader's frame. The text case in parse_html_inlines moves into a small noinline appender, so the decoded string and Inline temporaries live only in a short-lived frame. Inside read_anchor I also move the link pushes out of line, because read_anchor recurses through parse_nested_inlines. Those Inline and std::string temporaries would otherwise sit in its frame during the recursion.

I could instead raise the stack size or lower the depth limit. Raising the stack only moves the cliff, and lowering the limit rejects documents that are fine. Keeping noinline on read_inline_element and only trimming it would still leave the symbol-selection branch's locals on the path. Explicit noinline helpers are the form the codebase already uses for this.

Behaviour must not move. br is handled only when breaks_allowed. Otherwise it still falls through to the unsupported-element failure, because none of the later name checks match it. The simmere reader passes open.name as the end tag, which is the same string the old code passed. Genoses are still filled only for span. Anchors still emit a bare link when the children are empty or are just the trimmed href, and otherwise emit the children followed by " (" link ")". Moving emit_simmere out of line does not change its line-splitting logic.

Tests should do two things. First, they should pin the unchanged output: em as "/", strong as "!", span as "," with its class words, a br inside a strophe versus outside one, code text, and both anchor shapes. Second, they should pin the depth behaviour. Nesting just under the guard's limit should parse, and nesting just over it should fail through the depth guard rather than crash, ideally run on a thread with a deliberately modest stack so a regression in frame size shows up.